When gr_close is called on the window thread itself, for example from a hook or from a process exit that started there, it hangs. It posts its close message and then waits for the window thread to exit, which that thread never can. Closing from the window thread should return promptly and let the thread end on its own.

Today gr_close posts WM_USER to the window and then polls get_exit_code_thread on state.window_thread until it is no longer STILL_ACTIVE. On the window thread that loop waits for itself, because the message loop cannot run while it sleeps. I need a way to tell whether the caller created the window. So I am declaring is_window_thread next to destroy_window. Under the state mutex it checks that the handle is still listed and that its queue's owner is the current thread id. An unlisted handle gives false. gr_close must ask before posting, then close the thread handle and return without waiting.

Closing a running thread detaches it. The worker lambda currently captures the Thread pointer and writes exit_code through it after the handle may be gone. So the thread must keep a shared record of its kernel id and exit code. A test should call gr_close from the window thread and check that it returns, and check that a detached thread later writes its exit code with no use after free.